When a restore from the backup stops partway at a row it cannot restore, the technician is told only that the reset was interrupted, plus a file error when one was a run-time failure. A folder that could not be made gives no file and no cause at all. The message should also say how many rows were restored before the stop, which vehicle's row and those after it were not, and the file or folder that could not be written with its cause. Without this, the technician cannot tell what state the archive is in.

Today Ripri::Ripristina_Click walks the passes for archive kinds 1 and 2. It counts rows passed over and breaks out of a pass at the first row whose step result is not ok. It copies error and path only when the result kind is Failed. A FolderNotMade row clears passOk but leaves error at 0. The run then ends through EndRunFailed with text 495, or through EndRunCounted, and neither says how far the restore got. StepResult is meant to carry error and path for FolderNotMade too, plus a restored flag for a row that was written. I want this dialog to make use of them, the same way the per-row restore in RipriP does.

I will count the rows whose result says restored, across both passes. At the first row that is not ok, I will note the row's vehicle through RowVehicle and take error and path from that result, and only the first stop counts. A pass that fails without stopping at a row still supplies error and path, but only when no row stop came earlier. When a row stopped, the end goes through EndRestoreStopped, which comes before the plain error and success endings. One subtlety: error can now be set by a FolderNotMade row, so the outer loop must break on a Failed result, not on a non-zero error. Otherwise, a folder that was not made in kind 1 would suddenly skip kind 2, where before it went on.

Tests should pin down several things. The restored count must add up over both kinds. The vehicle named must be that of the first stopping row. FolderNotMade must report its path and cause and still let the next kind run. With an empty path, the last line must fall back to the cause alone. A Failed pass open with no row stop must still end through EndRunFailed.